The editor zoom setting is read from a per-user settings file through JUCE's XML reader. That reader recurses once per element, so a damaged, very deeply nested file crashes the host. Loading the zoom should ignore such a file and fall back to the default. Saving should replace the file. That way a bad settings file can never take the host down.

Right now the only guard against a damaged settings file is setAsideDamagedSettings. It checks the file inline. If the file is larger than maxDocumentBytes it reports tooLarge. Otherwise it loads the bytes and converts them with fromUtf8. It then rejects text that is empty, holds a processing instruction, or fails checkDocumentShape. EditorZoom's loadPercent and savePercent skip all of this and hand the file straight to juce::PropertiesFile. A file nested, for example, 100000 levels deep would make JUCE's reader recurse until the host crashes. I don't want to copy the checks a second time, so I'll move them into StoredText as a helper that takes a file and returns a juce::Result. Its error message is written as a phrase that can follow the file name, so the existing log line keeps its wording, except that the processing-instruction reason gains "past its declaration". Both callers can then share it.

Some edge cases need care. An absent file is ok. A zero-byte file is ok, but non-empty bytes that decode to empty text are "is not UTF-8 text". An unreadable file fails. The file is read only once its size is within bounds. In EditorZoom, loadPercent returns defaultPercent when the check fails, and savePercent deletes the damaged file before writing. A test should write a deeply nested PROPERTIES document and expect loadPercent to return 100. After savePercent(150), it should expect loadPercent to read back 150.